The number of device exchanges a poll cycle runs at once is held by the cycle itself, starting at 8, and only code can change it. It should follow the configured poll setting instead, so users can tune parallelism without a rebuild.

Today the cycle keeps its own m_parallel, initialised to 8, and exposes setParallel so callers can override it. A static Parallel(int setting) holds a setting to the range 1 to PollExchanges::MaxParallel, so a configured value already has somewhere to go. Having two sources means the cycle's number can drift from the configuration. I want the cycle to read the value from the configured poll state, t.state.Ini.poll.parallel in the tests, each time it runs. Then the member, the setter and the separate static can go, and the clamp can be applied wherever the setting is read, probably inside the cycle.

Out-of-range values such as 0, negatives, or anything above MaxParallel still need that clamp, or a cycle could stall or overrun. The tests now set the ini value directly, both in the silent-device case (4) and in the parameterised plant setup. The test that samples the peak number of running exchanges should confirm that the peak never exceeds the configured value. Other callers of setParallel or Parallel still need a look.